A tower directory file with a byte changed or lost in the middle is currently treated as sound. That byte ends a list early, and everything after it is skipped silently, so users get a partial directory with no warning. Bytes left over after the last end marker should count as damage. The damage report should also say how many bytes follow that marker.

At present damaged() is true only when the reader ran out before the last end marker (cutShortAfter_) or the first item was neither a tower nor the towers' end marker (strayBeginning_). Anything after the last end marker is ignored on purpose, and the header comment says so. A test even lists workedExampleBytes + "after" as a whole file. That is the problem. One changed byte, for instance 0xFF at offset 7 of the worked example, can look like an end marker and close a list early. The lists that follow then read the real data out of step, and what is left lands after the "last" end marker, unreported.

No directory's file has trailing bytes, so I'll record reader.remaining() in a new bytesAfterEnd_ when the reader did not run out, and count damage when it is nonzero. I'll leave list parsing alone and avoid any extra checks on it. damageReport needs a third wording, "N bytes follow its last end marker, where a compiled directory ends." The cut-short wording should then use cutShortAfter_ directly instead of value_or(0). In the tests, the "after" case moves from the whole list to the damaged cases. The changed-byte case should pin the exact report: 1 byte follows, 1 tower read.